Case files can only name the sample, foodmart or foodmart.xml cubes, so a case cannot run against a cube with hierarchies. Case files should accept a "hierarchies" cube, and the unknown-cube error should list it too, so hierarchy behaviour can be covered by case-based tests.

Right now CaseFileParser checks the cube named in a case against the fixed kCubes array of three names. Anything else fails with a message that lists "sample, foodmart or foodmart.xml". So a case that names a hierarchies cube is rejected before it runs. I'm adding "hierarchies" as a fourth entry, which means the std::array size goes from 3 to 4. I'm also updating the error text, which is written out by hand rather than built from the array, so the two stay in agreement. Building the message from kCubes would stop it drifting, but the hand-written form is fine with four names.

Accepting the name is not enough on its own. Whatever turns c.cube into an actual cube still needs a look, probably a lookup or switch elsewhere that must learn to load the hierarchies cube, along with its schema or data. A test should check that a case naming "hierarchies" parses, and that an unknown name still fails with the updated message.